Error messages built from errno read differently depending on where they come from. The serial port code, the device-naming code in the app and another part of the ncp code each turn the system's error text into lower-case prose with their own small helper, and the helpers do not agree on when to lower the first letter. The same errno can therefore be worded differently by different parts of the program. All of these places should share one wording rule, so that the messages users and logs see are consistent and any later fix to the rule applies everywhere at once.

Right now the serial port file has its own `lowerErrno`, which takes `std::strerror(e)` and lowers the first character whenever the string is non-empty. The app-side file has an `errnoText` that does exactly the same thing. The other ncp file has an `errnoText` that is more careful: it lowers the first letter only when the string has at least two characters, the first is upper case and the second is not, so an initial acronym keeps its case. Three copies, two different rules. The serial port is one of the places that applies the cruder rule, and it uses it in error paths for open, fstat, flock, tcsetattr, eventfd, poll, read, write and close.

The cause is simply duplication. Each file grew the helper it needed, and nothing forced them to stay in step. I don't want to patch the serial copy to match the careful one, because that leaves three definitions to drift again. One shared header under common that all three include, with the helper keeping the `errnoText` name the other two files already use, is the smallest step that actually removes the divergence. Whichever rule the shared version implements, probably the acronym-preserving one since it is the more deliberate of the two, I still need to check its body before relying on it.

In this file the work is mechanical. Every call to `lowerErrno` becomes `errnoText`, and the local helper goes away along with the `<cctype>` and `<cstring>` includes it alone needed. `<cerrno>` stays because the code still compares against EBUSY, EACCES, EWOULDBLOCK, EINTR, EAGAIN and EIO. The special-cased texts stay as they are: the `Serial port busy:` message, `Permission denied`, `is not a serial device`, `short write`, the write-stall message and `kPortClosedText`. So do the `open <path>: ` and `lock <path>: ` prefixes. Only the errno-derived tail may change wording, and only for messages where the two rules disagree.

Some edge cases are worth noting. Where errno is saved into `e` before other calls (the flock failure and the eventfd cleanup that closes descriptors), that ordering must stay, and it does, because the helper only changes name. In `read` and `write`, errno is read directly in the error expression right after the failing call, which is still fine. With an acronym-aware rule, a text whose first two characters are both capitals keeps its case, where today the serial port would lower the first one. That is the intended gain. A one-letter or empty string is left alone under the careful rule, where the crude one only skipped the empty case.

Outside this file, the app and the other ncp file need their local copies removed and the shared header included; those changes go with this one. The shared header itself and its build wiring have to exist, and I should check that the header declares the function in a namespace all three callers can reach, since they sit in `mp::ncp` and `mp::app`. Other callers of `strerror` across the project probably deserve a look too, but that can follow.

A test should pin the shared helper directly. A common errno such as ENOENT should come out as "no such file or directory", and a message starting with an acronym should keep it. For the serial port, opening a path that does not exist should give "open <path>: " followed by that same lower-case text, and opening a regular file should still report that it is not a serial device.